The hand-built PNG pieces in the test fixture are hard to check against the format. Today `pngChunk` and `pngIhdrData` build their bytes by appending one field after another. The CRC is taken over a range found by subtracting from the running size. Because nothing is placed at a known offset, a reader cannot easily confirm that the length, type, data and CRC sit where the spec says. The same holds for the 13 IHDR bytes. I want these helpers to make their layout obvious, with every field at a fixed position. The bytes they produce must not change, so the existing tests keep meaning the same thing.

At present `putBE32` pushes four big-endian bytes onto the end of a vector. `pngChunk` starts from an empty buffer and appends the length, the four type bytes, the data, and then the CRC. It computes the CRC with `crc32` from `c.data() + 4` over `c.size() - 4` bytes, which is only correct because of the order the earlier appends happened in. `pngIhdrData` works the same way. It appends width and height, then uses an initializer list for bit depth, colour type, two zero bytes (compression and filter) and the interlace flag. Nothing is wrong with the output. The offsets are simply implicit in the order of the calls.

I'll replace `putBE32` with `setBE32(b, at, v)`, which writes into an existing slot. Each buffer will be sized up front. A chunk is 12 + data.size() bytes: length at 0, type at 4, data at 8, and the CRC at 8 + data.size(). The CRC covers 4 + data.size() bytes starting at offset 4, which is type plus data, as PNG requires. IHDR becomes a zero-filled vector of 13 bytes with width at 0, height at 4, bit depth at 8, colour type at 9 and interlace at 12. Offsets 10 and 11 stay zero through the fill, so the compression and filter bytes no longer need to be written explicitly. `std::copy` places the type and data, which needs `<algorithm>`. I'm not keeping the append helper: `getBE32` already reads at an offset, so a matching setter keeps the pair symmetric.

An empty data vector has to work, since IEND is built with `pngChunk("IEND", {})`. In that case the buffer is 12 bytes, the copy of the data does nothing, and the CRC covers just the type bytes. The existing tests that build `headerOnly` files and that flip bytes at fixed offsets should still pass unchanged. A useful check is that the produced chunks parse under libpng and that their CRC bytes are the same as before.